The text that describes how a fluid's properties were filled also carries the freezing-point cautions for a sizing run. To do that it depends on the sizing input, so fill description and sizing checks are tangled together. The freezing cautions and their checks-table rows should live on their own, and fill text should no longer need sizing. Messages must stay word for word, including the case where an inlet lies below freezing.

Today this header declares freezing_cautions and freezing_check_rows next to the fill wording. Both take a calc::SizingInput, and that is the only reason the header includes calc/sizing.hpp. Behind them in the source sit the private helpers cold_end, near_freezing, near_freezing_words and freezing_advice. They pick the colder of inlet and outlet, check whether it is below freezing plus properties::freezing_margin, and write either "距冰点 … 不足 3 K" or "低于冰点". I will move all of that into a separate freezing-text module and drop the sizing include here. The two report sources that emit these cautions and rows will include the new header instead. I could leave the declarations where they are and only split the source, but that would keep the sizing dependency in a header about fills, which is the coupling I want gone.

The freezing wording needs signed_words to put "−" in place of the hyphen. So signed_words stops being file-local and is declared here beside fraction_words, and source_words keeps using it. The output must not change. A test should check that the "不足 3 K" caution still reaches the status line, read through StatusLine::full_text. It should also check that a tube inlet of −16 ℃ gives "管内进口 −16 ℃ 低于冰点 −14.58 ℃：提高浓度或进口温度", even though the mean temperature lies above freezing.